When a BLIF table has a single row, entering its equation still makes the expression wood walk the finished BDD to find its support, even though the row's literals already name every variable it depends on. I want that support taken from the literals instead of walked, to save the cost on large models. The dependence set of every table must stay exactly what it is today.

Today enter_table builds f and calls wood->define(output, out, f), which reaches take_members with no support, so the wood probably walks f to find the dependences. For a table of one row, f is the product of that row's literals, or its negation for an OFF table. Negation leaves the support unchanged. row_product builds the product from the highest index down, so reading the literals in reverse gives the support in ascending order. The catch is a variable that occurs twice: x·x̄ gives zero, and even x·x only makes the duplicate look like two entries. In that case I leave it to the walk. Adjacent equal indexes are enough to detect a repeat, since the literals are sorted. I reuse room.support so the vector is not reallocated for every table.

The wood needs a define overload that takes the support. Both overloads go through one enter that passes a pointer through to take_members, where null means walk. I skip the shortcut when straight is set, so the reference path still walks. The existing randomized test, which compares the shortcut path with the straightforward one, should also compare the printed dependances(). It already produces repeated names, dash-only rows and tables without inputs.